The video driver tests write their working files under a fixed path inside the shared generated directory. When ctest runs a test while the full test program runs the same test at the same time, both clear and fill the same folder and break each other. Each test process needs its own folder.

Right now `folder` builds its path as `generatedDirectory() + "/driver-" + name`, removes whatever is there and creates it again. That path depends only on the test name. A ctest run of a single test and a run of the whole program can therefore land on the same folder at once, and one process's `remove_all` can delete the other's files in the middle of its work. Adding a random suffix per call would avoid the clash, but it would scatter leftovers and lose the fixed per-test name inside a run.

I want a per-process parent directory instead. A function-local static `VostrelTest::TempDir` is created once per process, and `processFolder.file("driver-" + name)` gives the path inside it. The remove-then-create step stays, so repeated calls within one process still start clean. I still need to check that `TempDir` produces a name unique to each process and what it does with the folder on exit. I also need to check whether other test files use `generatedDirectory()` in the same way. A parallel ctest run should show that the tests no longer fail on each other's files.